Each renderer asks the sync editor for its tracks by typing names like "Camera:angle" or "eq:br" as string literals at every call. A misspelt name gives no compiler error. It just quietly reads a different, empty track. The same names also repeat across several files. Track names should be spelled once, in one shared place, so that typos and drift between files are caught.

Right now Camera::update fetches about ten camera tracks through sync->getValue, passing raw literals such as "Camera:angle", "Camera:offset.z" and "Camera:fov". The other renderers do the same for the equaliser, symbol, video, laser, circles and strobe tracks. Some names repeat across files: "symbol:num" is used in both the laser code and the compositor, and "eq:br" in both the equaliser and the compositor. If one spelling drifts, sync probably looks up a different track and returns a default, and no one notices until the show looks wrong. I'll use named constants in a shared sync/show.h header rather than a per-file local list, because the duplicated names need a single definition that every file points at.

In this file the work is mechanical. I include the header and replace each literal with the matching kTrackCamera constant. The call order, the eye offsets and the target, fov and roll assignments stay exactly as they are. The header has to keep every existing spelling, including the capital "C" in "Camera" and the dotted suffixes like "offset.z", so that saved sync data still matches. A good test compares each constant's string against the old literal, or checks that a track list built from the header holds every name the show uses with no duplicates.